Running `mkinstaller extract` on an installer shipped as a multi-volume set does not work properly. The extractor treats every installer as a single self-contained cabinet. For a set, though, the cabinet continues into separate volume files that sit next to the installer, and some files are split into parts that have to be joined again. Extract should handle such installers as the installer itself would. It should check each volume against what the installer records, join split files, and report how many files and bytes were extracted. Single-cabinet installers should behave as they do now.

Today `ExtractCommand` reads the installer contents. It always copies the embedded cabinet record out with `cabinet.Copy` and then runs `ExtractCabinetEntries` on that copied path. That is fine when the whole cabinet is inside the installer. For a volume set it breaks. A copied-out cabinet loses its relation to the volume files beside the installer. It also cannot verify them against the sizes and hashes in `contents.volume_set`, and it knows nothing of the joined-file list. So set installers either fail or come out incomplete.

My plan is to branch on `contents.has_volume_set`. For a set I skip the copy entirely and read the cabinet in place. I pass the library's `ExtractCabinet` an `ExtractionRequest` pointing at the installer with `cabinetOffset` taken from the cabinet record. I fill `volumes` with each volume's name, size and sha256, and `joinedFiles` with each joined name and its parts. That is also what the installer does at install time, so the check matches the real installer instead of a looser version of it. A small `ExtractionProgress` subclass counts `FileCreated` calls, so I can print a file count next to `result.totalBytes`. That needs `<cinttypes>` for `PRId64`. I normalise the destination to end in '/', since the request probably expects a directory prefix. The non-set path and the later defines-text output stay as they are, and both paths feed the same `status`.

One edge case is that `destination.back()` on an empty string would be undefined. I should check whether the argument parsing already rules out an empty destination. Errors from the library come back in `result.error` and get the same "mkinstaller extract:" prefix. Tests should cover three cases. First, a set installer with valid volumes extracts every file, with split files joined correctly. Second, a volume whose size or hash is wrong makes extraction fail with a nonzero exit. Third, a single-cabinet installer still extracts as before.